Lines inside blocks are always drawn continuous in rendered pictures. This holds even when they have their own dashed linetype, or are by block under a dashed reference. Block contents should be drawn with their linetypes as in model space. This should also hold through nested references, through cached block pictures, and after LTSCALE changes.

Today the PNG renderer has a local helper, dashesOf. It resolves an entity's linetype, falling back to the layer's when by layer, and scales it by the entity's linetype scale and LTSCALE. By block is folded into "no dashes". The render loop then sets empty dashes for every BlockReference, so everything a block holds is drawn solid. The block picture Recorder records only colours and geometry, not patterns, so the cached picture has no place to carry one.

I'll move the resolution into a shared geom helper, linetypeDashes. It returns nothing for by block, which keeps by block distinct from continuous (an empty pattern). The Recorder can then record a Dashes op per entity: either its own pattern or a by-block marker. At replay, the marker takes the reference's pattern. When the reference is itself by block inside another picture, replay keeps it by block. Changing LTSCALE means cached patterns in drawing units go stale, so the cache probably needs invalidating or re-resolving; that still needs a look. Tests should count dash runs along the line for these cases: own dashed linetype, by block under a dashed reference, nested references, and after an LTSCALE change.